Loading a model gives the caller no sign of whether it worked. A failed import shows its error box and returns nothing. This blocks several features. Opening a model into an empty scene should bring it into view right away, without the user having to frame it by hand. Every file that loads should go to the front of the File menu's recent-files list. Files opened, dropped on the window or named on the command line should all act the same way. Each imported model should also carry its file name, so that views can label it.

Right now importShowingFailure runs the import lambda, catches ImportError and std::bad_alloc, reports them in a message box, and returns void. importFile and importFileByName wrap it and also return void, so no caller can tell whether the scene changed. Framing and recent-file bookkeeping both depend on that answer. A file that failed must not be framed or remembered, and a stale recent entry that fails should drop out of the list. So the outcome has to travel upward. I'm making importShowingFailure return true after the import and false after either catch. importFile returns that value, and importFileByName returns it too, or false for an ending no format claims.

The framing rule is "a model that enters an empty scene". I have to read app.models.empty() before the import runs, because afterwards the vector already holds the new model. frameScene itself skips the work when no model has vertices, so an empty mesh is harmless. rememberFile runs only on success. Putting it in importFile means the command line, commandImport, drag-and-drop and the recent-files menu all share one path and cannot drift apart. I could have done the bookkeeping in each caller instead, but that would repeat it four times.

The file name goes into app.modelNames, keyed by the Model's address, inside the lambda and right after push_back. That keeps it under the same failure handling. The `added` reference now comes before the animated branch and serves both uses. Keying by address is fragile. If app.models is a container whose elements move on growth, such as a std::vector, the earlier keys go stale. I need to check the container type, and also make sure the entries are cleared when models are removed.

Tests should pin down several things: a failed import returns false and leaves the recent list untouched; a second model does not reframe; and an unknown extension returns false.